Right now the source files include headers with paths like "app/…" or "view/…". Those paths do not show whether a header belongs to the toolkit-independent core or to the Qt GUI layer. Includes should name the layer they come from, so the split between core and GUI is visible at every include site and stays easy to keep clean.

DocumentWindow.cpp includes its own header as "app/DocumentWindow.h". Its dependencies are written the same way: RazoDoc, DocumentTypes, DocumentIO, GuiDocument, Accelerators, RazoView and ScintillaTextControl. Nothing in those paths says which layer each one lives in. RazoView sits under "view/" next to ScintillaTextControl, yet one is core and the other is Qt-backed. So the paths do not show the core/gui boundary, and a GUI header could creep into core code unnoticed. I am making every include root-relative, with a "core/" or "gui/" prefix on each layer header. Renaming folders alone, and keeping several include directories, would leave the layer hidden in the source.

In this file, DocumentTypes, RazoDoc, Accelerators and RazoView go under core. DocumentWindow, DocumentIO, GuiDocument and ScintillaTextControl go under gui. I re-sort the block alphabetically, which puts the core headers first. The same rewrite is needed in every other app, view, bench and test source. The build's include roots probably need updating too, and that still needs checking. A full build of the app, tests and benchmarks is the check that no old path remains.